The daemon reads exactly one YAML file at start. Operators cannot add a small override file beside it, so every site has to keep its own copy of the whole file. Load problems are also hard to see. A misspelled key is dropped without a word. An out-of-range port or interval is used as written or quietly turned into a default. A bare `tls:` with no value means plaintext, although it looks like TLS was meant. I want an optional folder of drop-in files that override the main file key by key. Unknown keys and clamped settings should be reported in the log, and each file read should be announced.

Today `InitFromFile` reads one path and hands the text to `initFromString`. That decodes into a fresh `AppConfig`, fills defaults (integers when zero or below, addresses when empty) and publishes `Config`, and `InitFromFile` then writes one "Config loaded from" line to standard error. The only refusals are the contradictions `CheckServerSettings` lists, plus decode errors. Nothing is returned about keys the decoder skipped. Nothing bounds a port or `RefreshInterval`: a negative value becomes the default, and a huge one goes through. The app does its own `stat` of the file before loading so that it can give a friendly error.

What I need is one load that covers several sources. `Sources` holds the main file and an optional drop-in folder. `Load` decodes the main file and then each drop-in into the same record, so a drop-in changes only what it names. Mappings merge, and scalars and sequences replace. A key with no value changes nothing, which keeps an empty override from wiping a setting. Drop-ins are taken when the name ends in ".yaml" or ".yml" and does not start with a dot. They are read in byte order of their names, so the order does not depend on the locale. I cap them at 64 files and 1 MiB together, and each path must resolve to a regular file. An error inside a drop-in starts with that file's path, so the operator knows which file to fix.

The awkward part is reporting. `Config` is built on the main thread before the logger exists, because the logger's own settings come from it. So I cannot log from inside the load. I collect a `LoadReport` instead: the files read, in order, and a list of `Warning`s. Each warning has a fixed message (`kUnknownKey` or `kClamped`), the full dotted key, the file, the line and, for clamps, the written and used values. The app writes these once its logger is built. Unknown keys could run into thousands in a bad file, so I list at most `kMaxListedUnknownKeys` and only count the rest. The "Config loaded from" announcement becomes `AnnounceLoaded`, with one line per file and the local time, written to a given descriptor. `InitFromFile` stays as the one-file shortcut.

For range handling I clamp rather than refuse, and I record each clamp. The ranges go into the header comments: ports 1 to 65535 when set, `RefreshInterval` 1 to 86400, `MaxConcurrentReports` 1 to 1024, `MaxReportsPerPeer` 1 to `MaxConcurrentReports`, and the metrics port 0 to 65535. The range logic probably belongs in settings.h, and `CheckServerSettings` no longer needs to be declared here. Unknown keys only warn in the sections the daemon has always read, so existing files keep loading. Sections wholly its own can be strict, because a typo there would weaken the TLS setup without anyone noticing.

`tls` needs care. A present `tls` key now always means TLS or a refusal. A bare `tls:`, `~`, `null` or `!!null` count as an empty section and fail with "server.tls.cert_file is not set". A flag, a string or a sequence fail to decode. Allowed client identities must be text, so quoted "1" is accepted while a bare integer or flag is refused. The old test that read a bare `tls:` as plaintext has to become one with no `tls` key at all.

The app drops its `stat` pre-check and calls the new load. It exits on error, announces the files, and after the logger is built writes the warnings as warn records. Tests should pin down several things: merge versus replace across drop-ins, the empty key leaving a value alone, name filtering and byte ordering, the file and size caps, an error prefixed with the drop-in path, and `Config` left untouched on failure. They should also cover each clamp with its written and used values, unknown keys past the listing cap being counted, and every `tls` form above.